On processors with AVX2, the Huffman entropy coder still runs only as the baseline build. Its inner loop does a lot of bit scanning, leading-zero counts and byte swaps, and in that build it cannot use the bit-manipulation instructions that every AVX2 processor also has. The same is true of the block decoder. I want the entropy coders to use those instructions when the processor has them, chosen at run time. The output must stay byte-for-byte identical to the byte-wise writer, including 0x00 stuffing after 0xFF, restart markers, and when full buffers are handed to the host.

Right now this file holds the whole bit writer in an anonymous namespace. RenewWindow takes the rest of the host buffer as the window. The Writer struct keeps up to 64 bits in a register and stores eight bytes at once with a bswap and memcpy when HasFF finds no 0xFF in them and more than 8 bytes of window are left. Otherwise it falls back to EmitBytes, which writes byte by byte with stuffing and renews the window the moment its last byte is written. CodeBlock codes a block's DC difference, walks the NonzeroMask bits with ctz to get the runs, inserts ZRL codes and ends with an EOB unless coefficient 63 is non-zero. EncodeMcuBlocks loads a Writer, codes each block with the packed tables and settles.

All of that is compiled once, with the file's own target flags. So __builtin_clz, __builtin_ctzll and the bswap become generic sequences, even on processors where lzcnt and tzcnt are available.

To get a second build, I could put target attributes on selected functions in this file. That would mean marking every inlined helper and relying on inlining across targets, which is fragile. Instead, I am moving Writer, CodeBlock, PackedTables, the bit masks, Category, NonzeroMask and HasFF into a shared header, along with a CodeMcuBlocks template or inline function. Then one source of the coding logic is compiled twice: here, as the baseline, and in a separate AVX2 translation unit that defines EncodeMcuBlocksAvx2. EncodeMcuBlocks just forwards to CodeMcuBlocks. EncodeBlock and its SpecTables path stay in this file, and probably use the same Writer from the header. The includes for cstring, emmintrin and global_state go with the moved code and probably belong in the header now.

The header's Writer has to call the window renewal from both translation units, so that function can no longer sit in an anonymous namespace. I am giving it external linkage and renaming it RenewBitWindow, so the exported name says what it belongs to and doesn't collide with anything else called RenewWindow. StartBitWriter uses the new name. Segment start and end and restart markers stay here.

Outside this file, the engine state gains encodeMcuBlocks and decodeMcuBlocks pointers. McuHuffTables moves into that header so the pointer type can name it. The dispatch header gets McuEncoderFn and McuDecoderFn with ChooseMcuEncoder and ChooseMcuDecoder, and the decoder calls through e.decodeMcuBlocks. I still need to check that setup fills both pointers for every SIMD level before the first MCU. If a pointer is null, the first MCU will crash. The AVX2 build must only ever be chosen when CpuSimdLevel reports AVX2, because it may use instructions older processors fault on. The scalar fallback of NonzeroMask without SSE2 has to survive the move unchanged.

The test should pin down byte identity across every build the machine can run. That means block-by-block EncodeBlock with the definition tables, the baseline MCU coder, and the AVX2 coder when available. The tables are packed once, blocks go in groups of seven with a restart marker after each full group, and the odd tail is coded without one. For each buffer size, the number of host calls before flushing must equal one plus the reference writer's hand-overs. That proves full buffers leave as soon as they fill, not at Settle. After the flush, the stream must equal the reference bytes exactly, stuffing and markers included.